The app's canvas drag handler decides whether a press has wandered too far to count as a click. It does this by reaching into the UI event loop's internal gesture tuning header. The app should use a click-slop threshold that the compositor publishes as part of its public interface, so the app no longer depends on event-loop internals and the two cannot drift apart.

Right now canvas_with_handlers adds each move's dx and dy into the gesture. Once std::hypot of the running totals is greater than tavok_ui::eventloop::gestos::kCancelaClic, it marks the gesture as wandered. That means the file includes tavok_ui/eventloop/gestos.h, a private tuning header, only for this one number. The value the runtime actually uses to drop a click belongs next to the drag callback types that app code already works with.

So I'm defining tavok_compositor::kClickSlop as 6 logical pixels, beside DragPhase. I'm also making kCancelaClic derive from it rather than copying the value, so there is one source of truth and the runtime's behavior doesn't change. The handler switches to kClickSlop and the gestos include goes away. I still need to confirm the compositor header reaches this file through its existing includes. The comparison stays strictly greater-than, so a drag of exactly 6 px still counts as a click. A test should pin that boundary, with 6 px not wandered and slightly more wandered, and should check that the two constants are equal.